Gora's end-to-end tests cover only a few plain paths, so much of what the tool now promises goes unchecked. Nothing checks band picking with `--bands`, how a fourth band is treated when the file does or does not declare it alpha, `--range`, or how 16-bit imagery is stretched. The richer `info` report, `--version`, the order of `pixels` rows, and how `dem2tif` keeps a WGS84 grid and its nodata are untested too, as are several clear failures. The suite should pin each of these down so later changes cannot silently break them.

Today `Run` swaps a handful of placeholders in its arguments through an if chain. TILES becomes a three-band byte GeoTIFF written with no creation options. OUT, TEXT and FOLDER become fixed paths. `OverTiles` always writes `GDT_Byte`, and every picture case is checked with a fixed tolerance of 2. Nothing in this layout can produce a four-band file that does or does not declare alpha, a 16-bit source, a grey band, a file with no coordinate system, or an NSDTF-DEM grid. So the behaviours I want to pin cannot be reached.

I'll move the placeholder handling into its own `Placeholder` function. Rasters are made on demand, and plain paths come from a map, with TIF and NOFOLDER added. That keeps `Run` a single loop and gives each new input one line of intent. `Raster` has to pass GTiff creation options, because PHOTOMETRIC and ALPHA are how the file itself can say whether band 4 is alpha. I probably need to check that `krtest::WriteRaster` accepts a driver name and an option list. `OverTiles` gets a data-type parameter that defaults to byte, so existing callers stay untouched. The tile colour function becomes a named `Tiles`, with `ClearWest` on top of it for the alpha case.

The picture cases cover several things. There are the strips and a single `--size` that keeps proportions. `--bands 3,2,1` should swap red and blue. A fourth band of zeros that does not declare alpha should give an opaque three-channel picture, and the same band picked explicitly as alpha should give a fully clear one. A declared alpha should clear only west of column 128, and I probe 120 and 136 on either side of it. `--range 0 127` should double the colour bands and spread the grey ramp. The 16-bit source is the subtle one. Every value has 255 in its low byte, so if the tool merely truncated to the low byte the picture would be uniform white. A real stretch spreads the 271 steps across 0..255. Resampling makes that comparison coarse, so `PictureCase` gets a per-case tolerance, 2 by default and 20 for this case.

For `info` I'll assert the new keys `dataFormatName`, `colours`, `usableCoordinates` and `valueRangeSource`. I'll check the first band's statistics: the minimum is 0 and the mean of c + r over 40 × 20 is 29. I'll also check that the overview list is empty. NOCRS, a grid in feet with no coordinate system, must report `usableCoordinates` false. `--version` should print `gora` followed by three dotted numbers. In `pixels` I'll add a descending request, 300 then 299, and expect rows back in the order asked instead of a fixed order. For `dem2tif` on a WGS84 grid whose origin is not a whole number of steps from zero, the geotransform must match the input within 1e-12, and the nodata value and the mask must survive the hole.

The failure table grows. I add a PNG output for `reproject`, missing output folders for both the tile path and a module-driven command, and a tile image of a DEM. I also add an image size one past 4096 wide, and `to-source` both on a file without a system and at a point off the globe. Finally there are `--ramp` on the quick path and a stretch on relief. The existing UnknownSystem case writes to OUT, a PNG. It would probably now stop at the unknown-format check before reaching the projection error, so it moves to TIF.

All of this depends on the tool side. Reproject has to reject unknown extensions, and missing folders need their message. `info` needs the new fields and the coordinate-usability check, and DEM sources must be refused for images. Those live in other files and I still have to confirm each message text matches what the tests expect.